Layout arithmetic overflows when geometry read from definitions or state files is extreme. A size plus both borders, rectangle edges plus a side band's thickness, ratio weights times free space, and the aspect-fit product for plastic controls are all computed in 32 or 64 bits without checks. Large borders, huge ratios or rectangles near the int limits therefore wrap around, and controls get negative or nonsensical sizes and positions. Such input should produce sizes and positions pinned at the limits of their ranges, never wrapped values, so that a bad definition cannot scramble the whole layout.

The size computers add `2 * c.EffectiveLayoutBorder` to a width or height, and all of that is `int` arithmetic. A border taken from a definition can be large, and the doubling alone can already overflow before the sum does. `ZLayoutSide::ExecuteLayout` builds the side strip from `r.left + t - 1`, `r.right - t + 1` and so on. It builds the leftover rectangle with `+ space` or `- space`, again in `int`. `GetSizeOrMinSize` adds `t + space` to usedW/usedH in `int`. `ownGap` negates `free`, and that negation overflows when `free` is INT_MIN. In `AccomplishLayout` and `DistributeRatio`, `ratio * free / ratioSum` and `extent * ratioSum / ratio` are int64 products. Weights times extents can pass 64 bits. The plastic aspect fit also multiplies `a * mh` and `mw * across` in int64.

The file already has a local `ZLayoutClampToInt`. A shared `ZClampToInt` now exists in the header, next to a new `ZMulDivClamped` that multiplies in 128 bits and clamps the quotient to int64. I will drop the local helper and use the shared ones, so the control code and the grid layout clamp the same way. I could widen everything to int64 and clamp only at the final store. That does not remove the problem for the ratio products, though: they already live in int64 and still overflow. Those need a 128-bit intermediate, so that is where `ZMulDivClamped` goes. For the plastic product I keep the `min` of the two products in `__int128`. I divide by `mh` and clamp the result to the int64 range before assigning to `w`. The downstream code already clamps `first`/`last` into the cell.

For the size computers I widen the border to int64 before doubling. I add it to the chosen base (MinSize, collapsed size, or max of MinSize and effective size) and clamp once. That keeps the existing selection logic intact. The plastic path in `CalculateLayoutTotalSize` subtracts the doubled border from `extent`. I do that in int64 and clamp before passing it to `ZLayoutClientFromSize`. In `ExecuteLayout`, the length given to `AdaptPlastic` is computed from int64 edge differences. A rectangle spanning the full int range has a width of 2^32, which cannot fit in an int, so it clamps to INT_MAX. Each strip edge and returned rectangle edge is formed in int64 and clamped.

In `GetSizeOrMinSize` I compute `band = int64(t) + space` once. usedW/usedH and freeW/freeH are updated through clamps. `ownGap` negates a widened `free` and returns int only after the positivity check. That is fine because the result is bounded by `space`, which is itself an int.

Edge cases: `ZMulDivClamped` requires a nonzero divisor. Both call sites in `AccomplishLayout` guard on `ratioSum > 0`. `DistributeRatio` skips `ratio <= 0`. The grid's `running` and `sumQ` are positive where they are used. Clamping means extreme inputs saturate rather than producing the mathematically exact layout. That is the intended result. Negative `free` still yields a negative ratio share, as before, and only the overflow behaviour changes. `__int128` is a compiler extension, so it probably needs a check that every target toolchain accepts it. I need `<algorithm>` for `std::min` and `std::clamp`.

Tests should cover a control with a border near INT_MAX/2 and check that GetW/GetH return INT_MAX, not a negative number. A side layout over a rectangle whose right edge is INT_MAX should get a clamped strip and leftover rectangle. Ratio weights near INT64_MAX with a large free extent should give a saturated share, not a sign flip. A plastic control with aspect-keeping dimensions large enough that the product passes 64 bits should still get a sane width.